The screenshot tour program for the main window no longer fits the reworked main-window code. The window class and its header have been renamed. Pop-up questions now take a named button choice instead of a bare count. The old public response and choice fields the tour reached into are gone, so the tour does not build. It also ignores whether the marks file it writes was saved. A failed write still produces report and printing screenshots, and they quietly show the wrong data. The tour should build against the current window again and should stop clearly when its marks data can't be written.

Today the tour builds a `qv::Contents` from "mainwindow/contents.h" and drives it. It clicks toolbar and tab widgets and writes `marks2QEN.txt` several times through `qv::WriteMarksFile` to stage results. It prints results to a PDF by stubbing `printing->ask` and setting `window.LChose` to "2" before `PrintResults`. It shows two `frmPopUp` dialogs, one with one button and one with two. Those dialogs are built with `window.PopUpResponse` and called with the integers 1 and 2. The `LChose` and `PopUpResponse` parts of this lean on the old window's public fields, and those fields no longer exist on the renamed class.

The main fix is a rename. I include "mainwindow/main_window.h" and use `qv::MainWindow` in `main` and in the `ReportSections` signature. The constructor takes the same arguments as before: startup data, work dir, pictures and cursor. `findChild` lookups such as "ToolBar02" and "Tab02" probably keep working, because the window still sets its object name and builds the same child pages. I still need to look at whether every object name the tour clicks survives the move.

The pop-up changes follow the new button type. The `ask` signature now takes `qv::PopUpButtons` instead of an int, so the stubbed `printing->ask` lambda has to match it. The dialog calls map 1 to `PopUpButtons::Ok` and 2 to `PopUpButtons::YesNo`, which matches how "Paper saved" and the "Do you still want to mark" question are used. `frmPopUp` no longer takes a response reference, so I construct it with pictures, cursor and owner only. The loop over `{1, 2}` can stay as a plain selector for which dialog to show.

Dropping `window.LChose = "2"` needs care. That field used to steer which module `PrintResults` worked on. Now the window presumably tracks its own module slot, set when a tab or topic is selected. The tour clicks into the module before printing, so I expect the PDF to cover the same module. Still, the rendered pages need checking to confirm this is module 2's data and not an empty or default slot. I shouldn't try to reintroduce an equivalent setter just for the tour.

The other change is the marks file. `WriteMarksFile` returns a status, and the tour currently throws it away. If a write fails, the tour carries on and captures screenshots over stale or missing marks, which defeats the purpose. I check each call against `qv::IoStatus::Ok`. In `main`, a failure returns 1 so the run exits non-zero. `ReportSections` returns void, so there it logs with `qWarning` and returns before writing the trend file and clicking through the report. Returning early skips that section's screenshots but leaves the rest of the tour running; a silent bad capture would be worse. An alternative would be to make `ReportSections` return a status and abort `main`. For now a loud warning and a skipped section seem proportionate.

Beyond this file, other tour programs move to the renamed header and the new opener location, as the practice tour does, and they should compile the same way. To verify, the tour should build and run to completion with the same screenshots as before. The results PDF should still be produced and rasterised by `pdftoppm` with content for the selected module. Making the work directory unwritable should yield the warning or a non-zero exit rather than misleading images.